Searching pictures that hold no barcode, such as noise images or a PDF page made of them, should simply end with nothing found. The bar-direction estimate can be handed corner points that lie far outside the picture or are not finite numbers. Its search box then risks going wrong when it is turned into whole pixels, and tiny pictures leave no usable interior at all. The estimate should stay inside the picture, or give back its fallback.

Today `AcrossBars` builds a `QPolygonF` from the corners and takes its `boundingRect().toAlignedRect()`. It then widens that by 2 pixels and intersects it with the picture less its border pixels, because the gradient needs neighbours on each side. The trouble is the order: the float rectangle becomes integers before anything limits it. Corners from a poor candidate on noise can probably be huge or NaN, and converting those to `int` is not well defined. So I will work in doubles. I take the minimum and maximum of the corners myself, then clamp each padded edge into [1, size − 2] before converting. The clamp tests `v >= 1` first, so a NaN falls to 1 and a large value falls to the upper limit. This also drops the `QPolygonF` include and the copy into a `QList`.

Pictures narrower or shorter than 3 pixels have no interior, so the upper limit would drop below 1. For them I return the fallback at once. The right and bottom edges now truncate where the old code rounded outward, which the 2-pixel padding absorbs. With no corners the box comes out inverted; the loops should then do nothing, but that needs a look. Tests should feed the noise pictures as images and decode a PDF page of them, expecting the outcome NothingFound and no codes.